Writing a collection checks the target path and then writes to it. Today nothing shows that the check and the write concern the same object. If the collection file is swapped for a link to a device right after that first look, the write must be refused with the usual access error (75), and the device must be left alone. This needs a test that proves it.

The existing tests cover a target that is already a device or another special file when `writeCollection` starts. None covers a target that changes between the look at its metadata and the write. The fault shim can already fail a read, fsync or rename by name, but it has no way to change the file system at that moment. I'll add a hook that runs a callback once, right after the first stat, lstat, fstatat or statx on a path containing a given name. The hook saves and restores errno and disarms itself before it runs, so the callback's own calls can't trigger it again. `reset` must also disarm it. I'm wrapping every stat variant because the path through Qt or the store may use any of them.

The test writes an old collection and makes a character device in a temporary folder, skipping when that isn't possible. It arms the hook to replace `Citat.dat` with a symlink to that device, then calls `writeCollection`. It checks that the device is still `S_IFCHR` and that the result is failure 75 with the path. If it fails, the store probably needs to open the file first and check that descriptor, not the path.